Playlist formats, tag kinds, album status and picture state are all passed around as plain 32-bit integers with loose named constants. Any number compiles where a playlist format or tag kind is expected, and a status or picture value read from the stored collection is kept as whatever number was on disk, even one that names nothing. I want each of these to be its own distinct kind that the compiler checks. Stored numbers should still round-trip, and unknown ones should read as the defaults the grid already shows: a red status and no picture.

Right now the builder commands take the playlist format as an int32_t and get one of the loose constants PlaylistM3U, PlaylistPLS or PlaylistB4S. Nothing stops a caller from passing a status, a tag kind or any other integer in that slot. Tracks carry TagKind the same way, compared against TagNone and TagID3v2. Tm3u keeps Status and PictureState as bare integers. It writes them to the stored record and reads them back with no check, so a 3 or a -1 from an old or damaged record survives as a value no code path expects.

I want these to become scoped enumerations: TPlaylistType with M3U, PLS and B4S; TTagKind with None and ID3v2 among its values; TAlbumStatus with Red, Orange and Green; and TPictureState with Missing and Present. Scoped enums are better here than plain enums or typedefs. They don't convert to int without a cast, so every place a format or status crosses a function boundary gets checked. The stored record is still numbers, so the conversion happens at the boundary. Writing uses a static_cast to int32_t. Reading goes through small functions that range-check and fall back. Out-of-range playlist types become M3U, statuses outside Red..Green become Red, and any picture number other than the Present value becomes Missing.

Some conditions have to be read exactly. DeriveFromTracks currently skips a track when TagKind <= TagNone. With an enum that becomes an equality test against TTagKind::None. I need to check that no reader ever produced a kind below None, otherwise the meaning shifts for such values. The picture fallback is deliberately asymmetric: only one number means Present, and everything else, including 2, -1 and INT32_MAX, means Missing. Status has two bounds, so both INT32_MIN and 7 must land on Red.

The callers move with the types. Tm3u::PlaylistType returns the enum. TPlayList::SavePlaylist picks an enum from the extension. The CLI's RunCreatePlaylists and its extension-to-format map switch to the enum. Refresh assigns PictureState from the file check using enum values instead of 1 and 0. Any other users of these constants, in the GUI and elsewhere, probably need the same treatment, and the build will point them out.

This test file mostly needs to keep compiling and keep meaning the same thing. FakeTags sets TagKind to TTagKind::ID3v2. The table in NewPlaylistFileNameKeepsTheChosenFormat changes its middle tuple element from int32_t to TPlaylistType, and each row uses the scoped names. The expected file names, such as "My Album.m3u" from "My Album.pls", stay as they are. The CreatePlaylist and CreateMissingPlaylists calls take TPlaylistType::M3U or PLS. The longer scoped name pushes one CreateMissingPlaylists call past the line width, so its lambda argument gets reflowed, but its behaviour is unchanged. These builder tests should pass exactly as before. That is the evidence the retyping is behaviour-neutral for playlist creation, orphan handling, overwrite refusal and cancellation.

The new behaviour that needs pinning down lives in the album record tests. RoundTripWithBase should compare against TAlbumStatus::Green and TPictureState::Present. A table-driven test should feed hand-built records with stored status and picture numbers, including 0, 1, 2, 3, 7, -1, INT32_MIN and INT32_MAX. For each record it should check the decoded enums, check that PlayCount still reads 7 so the fields after them stay aligned, and check that the stream is fully consumed. It should also check that PictureFile is empty exactly when the state is Missing. Finally, rewriting the record must produce the normalized numbers, so an unknown status is written back as 0.